The caret-moving function for the result view has become one long switch. The line and page up/down case is about thirty lines of its own: it finds the caret's row, works out the x to keep, scrolls, and picks the target line. A `keepX` variable sits at the top of the function although only that case ever sets it. This makes the function hard to read and hard to review next to the other cleanup now going on in the result view. I want the vertical-motion logic to stand apart, with every motion behaving exactly as it does now.

Today `moveCaret` declares `Width keepX = -1` and `pos = caret.caret`, and then switches on the motion. The character and word motions adjust `pos`. The four vertical motions (NextLine, PreviousLine, NextPage, PreviousPage) share one braced block. That block calls `ensureVisible` on the caret and fetches `rows()` visible lines. It finds the row holding the caret, takes the preferred x (or measures it with the breaker's `xOf`), and computes a step of one row or a page of rows. It scrolls when paging or when the target falls outside the view, clamps, and sets `pos` from `offsetAt`. At the end the function returns `{pos, keepX}`, so `keepX` stays -1 for every non-vertical motion.

I plan to move that block unchanged into a free function, `verticalMove`, in an anonymous namespace. It takes the layout, the caret and the motion and returns a `CaretMove`. The four case labels then simply return its result. With that, `keepX` no longer needs to live at function scope, and the final return becomes `{pos, -1}`. I could have kept the block in place and only tidied it, but it doesn't use `pos` or `collapse` from the outer function. Everything it needs comes through the three arguments, so a separate function is the natural seam, and it matches how neighbouring code is being split (the fast eight-byte wrapping loop in the line breaker is getting the same treatment).

Edge cases have to come out identical. When `visibleLines` returns nothing, the old code broke out with `pos` still at `caret.caret` and `keepX` still -1. The new function must return exactly `{caret.caret, -1}` in that case. The old vertical path never reached any selection-collapse handling after the switch, since it only breaks to the shared return. So returning early from the case changes nothing there, though I'll check that the non-vertical cases don't depend on a collapse step that sits after the switch. The row search still stops at the last line if no line holds the caret. The clamp still needs `lines` to be non-empty after the rescroll, which is the same assumption the old code made.

Nothing outside this file should need to change. The helper stays internal, and `moveCaret` keeps its signature. The function needs `TextSource`, `LineBreaker` and the layout's `scrollLines`, all already in use here, plus `<algorithm>` for `std::clamp`, which the file presumably already includes since the old code used it.

For tests, I want to pin the observable results. Line down and up should keep the preferred x across short lines. A page move should scroll by `rows` and land with the same x. Moving up from the top visible row should scroll by one. Moving on an empty view should return the caret unchanged with x -1. A horizontal move after a vertical one should reset the preferred x to -1. Existing navigation tests should pass untouched, since this is a pure restructuring.